The run monitor tells how many rows of the running group have ended, but not when the group is likely to finish. Someone watching remotely through the JSON status or the browser page has to guess from row counts, even though the viewer already estimates the time left for its progress display. The monitor should carry the run's expected end time, taken from that same estimate, with every run event. It should be absent or empty once a run has ended or been interrupted, and also whenever the module cannot tell.

Today GroupRun reports its run events through CpReportRunEvent at several points. These are a run continuing, a group starting, a method starting, a pause, a row ending done or failed, the group ending with its summary, and an interrupted run being shown. Each call builds a CpRunEvent from the group name, the row number, the method name, a message and, for the end, the done and failed counts. Nothing in the event says when the run should finish. The viewer does know this: while m_bShowingProgress is set, its m_progress can give the seconds left. The host's monitor never sees that figure.

The event struct gets an expectedEnd field: seconds since 1970 UTC, 0 when unknown. The viewer gets an ExpectedEnd() that takes the current time, asks the progress for the seconds left when progress is showing, and returns now plus that, or 0. What is left in this file is getting the value into every event. I could add `.expectedEnd = m_viewer.ExpectedEnd()` at each of the seven call sites, but that is easy to forget the next time someone adds an event. Instead I route every report through a private const helper, ReportRunEvent. It takes the event by value, stamps expectedEnd, and forwards to CpReportRunEvent. The call sites only change the function name. Their designated and positional initializers stay as they are, because expectedEnd is the last member and defaults to 0. The header only needs a forward declaration of CpRunEvent, since a by-value parameter in a declaration doesn't need the complete type.

The estimate is taken at the moment of the event, so it is "as of now". For a method-start event it reflects progress just after the row turned running. That's fine, because the monitor republishes on each event anyway. The monitor should not keep showing a stale end after the run stops. When the group ends, the viewer's progress may still be showing, so ExpectedEnd could still return a time. So RunMonitor::onRunEvent zeroes its stored end for RUNEVENT_GROUP_ENDED and RUNEVENT_RUN_INTERRUPTED, and otherwise keeps the event's value. A pause keeps its estimate, which seems right: the run goes on afterwards.

Downstream, MonitorSnapshot gains expectedEnd. Its JSON puts it under "progress" as an ISO time, and IsoTime presumably renders 0 as an empty string, as the test expects. The HTML page adds an "Expected end" row only when the value is non-zero, placed before "As of". The test includes RunEventRecord.h, probably to pull in IsoTime or LocalTime. I still need to check that IsoTime really returns "" for 0.

One edge case: ExpectedEnd narrows _time64 to LONG before adding the seconds left, and returns that LONG sum widened to 64 bits. That fits current times but is worth remembering. If the progress cannot estimate, SecondsLeft gives nullopt and the event carries 0. The page then omits the row and the JSON shows an empty string.

The tests should pin down the estimate during a run. Take the Nitrates group with DONE.M done and LEAK.M running. LEAK.M has never run, so it counts as DONE.M's 10 seconds, and the JSON's progress.expectedEnd should equal the running row's start plus 20 seconds. The browser page should show the same time under "Expected end". After the group ends, progress.expectedEnd must be empty, which confirms that an ended run expects nothing.